Wayloom can open and merge GPX files next to its own map files, and it can export GPX, but it cannot handle common GIS formats. Users who keep their data as GeoJSON or KML must convert it elsewhere before they can load it, and they cannot hand a finished map to GIS tools. Opening or merging such a file should bring in its features. There should also be a way to export the map as GeoJSON, KML or Shapefiles, picked by the file's extension. That export should propose a sensible default file name, the same way Export GPX does today.

Today the choice between reader kinds happens in two places. `read_map_files` calls `read_gpx` when `is_gpx_file_name` matches and otherwise calls `read_map`. `map_files::read` repeats that choice in a three-way ternary that also covers the case where no name is given, in which it calls `read_from_file`. Adding a third format to both places would mean two growing chains of conditions that could drift apart.

My plan is a single file-local helper in an anonymous namespace that picks the reader. It checks GPX first, then `is_readable_gis_file`, and falls back to `read_map`. Both callers use it, and `map_files::read` shrinks to "have a name, read it; otherwise `read_from_file`". I use the readable check, not just the format test, because the header documents only ".geojson" and ".kml" as read. Shapefiles are probably export-only, so a ".shp" name should go wherever that predicate sends it rather than into `read_gis_file`. The merge loop in `read_map_files` keeps its behaviour: it gathers warnings and stops at the first failed report.

Export gets a thin `export_gis` that hands off to `save_gis_file`, which mirrors `export_gpx`. For the proposed name I generalise the body of `proposed_gpx_name` into a function that takes the extension. `proposed_gpx_name` then just passes "gpx". The naming rule stays the same: "new" plus the extension when the map was never saved, or else the saved name with its last extension replaced. The CLI's `write_map` also needs a GIS branch, and the dialogs need GeoJSON, KML and Shapefile filters. The header comments for reading and writing should mention the new formats.

Tests should check the following:
- A list that mixes a map, a GPX file and a GeoJSON or KML file merges all of them through `read_map_files`.
- `map_files::read` with a name routes GIS files correctly, and with a null pointer it still goes through `read_from_file`.
- The proposed name gives "new.geojson" for an unsaved map and "farm.geojson" for one saved as "farm.wlm".
- `proposed_gpx_name` still gives "new.gpx" and "farm.gpx".
- A saved name with no dot just gets the extension appended.